When a laptop is cloned to a projector or another display at a different resolution, the screen saver covers one of the cloned monitors with a black window. If the saver's own window is on one clone, the cover can hide it. Only clones with exactly the same rectangle are treated as mirrors today. Clones of any size should be handled: no cover over the window's own monitor, and one cover shared by the clones of any other monitor. Separately, the settings dialog and the saver each keep their own idea of which MultiMonitor values are valid, and they should agree.

MonitorsBesides skips monitors that match the window's own monitor, and merges duplicates among the others, only when x, y, width and height are all equal. RandR lists one monitor per output, each with its own mode. A 1920×1080 panel cloned to a 1024×768 projector therefore shows up as two rectangles at the same origin that are not equal. The smaller one then gets a cover, and that cover sits over part of the window. Exact equality is the wrong test. Clones show parts of one region, so what matters is overlap. I'll call two monitors clones when AreaInWindow of the pair has a positive width. That treats the smaller clone as showing less of the same region. I still need to check how AreaInWindow reports monitors that only touch at an edge, because a width-only test must not catch neighbours stacked vertically. Among the other monitors, the first of each overlapping group is kept.

The new test uses the cloned set {0,0,1920,1080}, {0,0,1024,768}, {1920,0,800,600} and {1920,0,1280,1024}. With the window on either of the first two, the result must be only {1920,0,800,600}. The existing mirrored and side-by-side cases must still pass.

MonitorChoiceFromSetting checks an enum range, while the dialog keeps its own caption array in the same order and range-checks against that array's length. I'll keep one table of choice and caption in the layout header. The parser will accept exactly the values in that table, and the dialog will build its combo box from the same table. When Refresh meets an unknown value, it selects the item the saver falls back to. A test should check that the table lists the values 0, 1, 2… in order, that each one parses, and that the next value after the table is rejected.